Adding back a saved row to a query that is read page by page is slow on large tables. The code wraps the query's whole SQL and filters the result by the key, and the engine may read the whole list just to find that one row. The key lookup should fetch only that row through the key's index. Results must not change: a row the query's conditions leave out must still not be added.

Today aggiungiRigaSalvata narrows the query to the saved row by wrapping m_sql as a subquery, "SELECT * FROM (...) pella_riga WHERE pella_riga.<col> = :pella_chiave_riga". That keeps the query's own conditions, but the engine may not push the key test into the subquery, so on a list read by pages it can end up reading the list to find one row. The pages already have a form that names the key in its own conditions. sqlPagine, with its new argument that lets a list naming no order be read in its key's order, gives the pages' SQL, and OrdinePagine::prepara splits it into prima and voci. So I take the primary key of updateTable(). If prepara succeeds, I build prima plus " and " plus the last voce's sql equal to :pella_chiave_riga, which is the key test inside the WHERE. If prepara fails (joins, grouping, a query with no key, other SQL it rejects), I fall back to the wrapped form, since that stays correct for any SQL. The LookupModel lookup by key builds the same shape, so both sides read a row by key the same way.

The params are still the query's own with the key added, and the existing checks on column count and step() stay. The new statement keeps the select list of m_sql. It also adds a "key is not null" condition, which is harmless for a key equality. A test should cover a paged query with a WHERE condition: a saved row that meets the condition is added, one that fails it is not. It should also cover a query sqlPagine rejects, such as one with a join, where the fallback must still work.